Starting the renderer under llvmpipe spends about a tenth of a second setting up the spare velocity render target, because its mipmap chain is built by generating levels from an image that is still empty. Start-up should drop that cost. The target must still have every level of the chain, down to 1 × 1.

VelocityTarget::create allocates level 0 as GL_RG32F at the window size with no data, then calls glGenerateMipmap so the texture has a full chain. The source image holds nothing yet, so the generated levels carry no useful content. The only point of the call is to have the levels exist. Under llvmpipe it still costs a blit shader compiled at start-up, about 0.1 s. I could drop mipmaps altogether, but the chain is probably relied on elsewhere, and the framebuffer should stay complete as it is. So I allocate each level myself with glTexImage2D and a null pointer, in the same format and type as level 0.

The loop halves width and height each step and clamps each to 1, so non-square or odd sizes still end at 1 × 1. It stops once both dimensions are 1. It needs std::max, so I include <algorithm>. The test should check that the smallest level is 1 × 1 at the test window size. At a level 0 width around 1024 that is level 10. It should also keep checking that the framebuffer is complete.